The test helper that starts a trayer panel reports success as soon as the trayer process has started, before its panel actually exists on the X server. On a loaded machine the program under test can then count those seconds toward its missing-tray notice. That notice takes the keyboard and refuses pin requests, so tests fail for no real reason. The helper should return only once the panel is really up.

Right now the start method ends with m_process.waitForStarted(). That only means the trayer process is running. It says nothing about whether the panel window has been mapped and has claimed the tray. The program started next can come up first, and it probably starts timing toward its missing-tray notice at that point. Under load or sanitizers that delay can become long enough for the notice to appear. The notice then grabs the keyboard and refuses pin requests, which breaks later steps. The fix is to keep waiting after the process starts, using runUntil from the test support header, until the panel appears in the window tree, with a 15 second limit. A failed wait then counts as a failed start.

The class already recognises the panel by the xwininfo line "panel": ("panel" "trayer") when it searches for the docked icon. I'll pull that string into a private panelLine() so the new check and the icon search share one definition. On top of it goes a static panelShown() that checks whether tree() contains that line. Polling the tree is better than a fixed sleep, because it ends as soon as the panel shows up. Along the same lines, chooseFromMenu's second-program wait goes from 5000 to 15000 ms, and its overall limit from 20s to 40s. A test should confirm that starting the panel fails if it never appears, and that the icon search still finds its line.